Changing a few values in a very large INI file takes far too long and holds several whole copies of the file in memory at once. Time and memory should grow only with the file's length, so that big config files stay usable.

Today IniSetValues returns a whole new text, and Changed copies it again. For ANSI and UTF-8 it joins the mark with that result. For UTF-16 it decodes the body to units, rebuilds the text, encodes it back to bytes and concatenates, so several full-size copies exist at the same time. The scanner is also quadratic: on LF-only lines, the search for '\r' in Feed runs to the end of the text on every line. I would rather give callers the replacements than only make IniSetValues faster, because a faster IniSetValues still copies the whole text. IniEdits returns the spans that IniSetValues replaces, in text order and never overlapping. The caller then splices them into the original bytes in one reserved string. For UTF-16 the offsets are units, so they are doubled to become byte offsets, and the stray trailing byte is kept.

The header should state that a key given twice takes its last value and that cost is linear, since both are now promised. IniSetValues probably ought to be built on IniEdits so the two cannot drift apart. Tests should check that applying IniEdits to the text gives exactly what IniSetValues gives, including for CRLF text, duplicate keys, a missing section and UTF-16 files in both byte orders. They should also check that a large file with LF-only lines finishes in linear time.